Undo history for large workspaces costs far too much memory. Every checkpoint copies every number of every intensity table into its snapshot, even tables that did not change since the last state. A history of single-cell edits therefore holds the whole workspace once per state. States should cost only what changed since the previous one, and each should still read back exactly as it was recorded.

Today a CArchive either writes into a byte vector or reads from a buffer, and an Array is stored as its count followed by all of its doubles. Snapshots for undo, and the comparison in UnchangedPhotometries, push the full tables through the bytes every time. Array already shares storage with copy on write, so an archive that never leaves the program could keep the table itself rather than its numbers. I want the archive to carry an optional list of Arrays. When it stores, it appends the table to the list and writes only its count and index. When it loads, it takes the same entry back and shares its storage. I am giving the store side and the load side separate pointers: the store side takes a mutable list and the load side takes a const one, and each accessor returns null unless the archive runs in the matching direction. With no list set, nothing changes.

Several other things need to go with this. Snapshot becomes a byte vector plus a tables list, and its equality has to compare tables by shared rep or by equal numbers. HistoryBytes should count each shared table once. Short arrays stay inline. On load, a bad index or a size that does not match must throw. A test should check that a history of five single-table edits costs about five tables, that undo and redo bring every state back, and that writing to a restored table leaves the recorded states as they were.